The `packwright inf` command builds an INF add-on pack from flags, but it has no way to make shortcuts. The editor window can add desktop, Start menu and Quick Launch shortcuts. A pack built from the command line can't, so anyone scripting builds loses that feature. I want the command line to declare any number of shortcuts, each with a name, target, arguments, place, start folder and description. Each should end up in the generated INF the same way the editor's Get and Add would place it. A target inside a source folder should resolve to where setup installs it, and sensible defaults should fill anything left out.

Today `parseInfCommandLine` walks the arguments through `optionTable` in order. Each spec mutates a `ParseState` right away: sources and advanced files are appended to the project as they appear, each under the current destination or setup-dir code. Nothing in the table touches `project.shortcuts()`, so the `ShortcutList` the INF writer reads is always empty for command-line builds.

A shortcut can't be applied the moment its flag is read. Its target may lie in a `--source` given later, and turning a local file into an installed path needs every source folder known (`installedFolders(project)`). So I'll collect shortcuts into a pending list on `ParseState` and resolve them once, after the loop. I'll skip that step when `--help` was asked for, so a help request never fails on a bad target. The modifiers (`--shortcut-args`, `-place`, `-start-in`, `-description`) attach to the most recent `--shortcut`. That matches how this parser already treats `--code` as applying to what follows, and it reads naturally in a script. A modifier with no shortcut before it is a usage error. Giving a modifier twice for one shortcut is also an error rather than last-wins, because a silent override would hide a typo in a long command.

For resolution I want exactly the editor's behaviour rather than a second implementation. If `isInstalledSystemPath` says the target is already written as the installed Windows sees it (%16422%\..., C:\...), I'll take it through `fieldsFromProgramFile`. I'll drop a trailing backslash from its start folder so it matches the folder form the other branch gives. Otherwise I'll absolute-clean the local path and ask `installedProgramFileFields` to map it through the source folders. Explicit start-in and description override the suggestions; arguments default to empty. Place defaults to desktop. `programs:GROUP` needs a non-empty group after the nine-character prefix; anything else is refused with the accepted forms spelled out.

`ShortcutList` holds one current place, so each shortcut calls `choosePlace` before `add`. That ordering matters for mixed places in one command. I'm relying on `add` to do the validation: it now refuses a blank name or target and a start folder that looks like a local Unix path. It also already refuses double quotes. So I won't duplicate those checks here. A malformed `--shortcut` without `=` is caught at parse time. An empty target skips suggestion and lets `add` reject it.

The usage text needs the new synopsis and a description of each option. It should say that TARGET may be a file in a source folder or an installed-system path, and give the defaults. The includes for `optional`, `utility`, and the shortcuts headers have to come in.

A test should run the command with several shortcuts and check the exact AddLink sections in the INF. The cases are: a source-folder exe with arguments in a programs group, which should resolve under the code's directory with the description defaulting to the name without .exe; an installed-path target on Quick Launch with an explicit description; and a start-in override. Separately, tests should pin down the refusals: a modifier before any shortcut, a modifier given twice, a bad place, and a missing `=`.